The shared list of statement templates stops at the merge, the pre-checks, the account model, the search and the main window. It leaves out the statements the program now sends for the left-behind check: whether the From client still exists, which tables carry a ClientID column, and a count of rows in such a table that the merge does not cover. The T-SQL syntax test needs to parse these too. One of them reads SQL Server's INFORMATION_SCHEMA catalogue, which the embedded engine does not run, so the adapter test must not try to run that one.

Today statementTemplates() returns every template. The adapter test instantiates over all of them, adapting each and running it on the embedded engine. The syntax test parses each one as sent. That worked while every statement could run in both places. The left-behind query that lists tables joins INFORMATION_SCHEMA.COLUMNS with INFORMATION_SCHEMA.TABLES, and the comment I'm adding says the embedded engine reads its own catalogue for this. That query belongs in the syntax test but cannot go through the adapter test.

I'll add a serverOnly field to StatementTemplate, defaulting to false, so no existing template changes. I'll also add embeddedStatementTemplates(), which filters that field out, and point the adapter test's INSTANTIATE_TEST_SUITE_P at it. I could give the adapter test its own skip list by name, but a flag kept on the template itself stays correct when new server-only statements arrive. Keeping a single source list means the syntax test probably keeps calling statementTemplates() unchanged and picks the new query up. The filter moves elements out of a fresh temporary vector, which is fine.

The new templates are clientExists, with the [Client] count for 812 expecting 1 row and first value "1"; leftBehindTables, marked serverOnly with rows -1 and no value check; and leftBehindCount, counting [Trans] rows for ClientID 812 and expecting "2". That last value depends on the fixture data the adapter test loads, and I still need to confirm it really holds two Trans rows for client 812. I'll update the file-header comments to mention the left-behind check and the server-only exception.